Path-text helpers such as joining a folder and a name, splitting off the folder or the file name, and ensuring a trailing slash are written again by hand in many places. The main viewer window has its own copy. These copies should share one definition so that every caller handles paths the same way.

Right now TForm1::IncludeBackslash does its own check: it returns Path unchanged if it is non-empty and ends in '/', and otherwise appends '/'. That is the same as IncludeTrailingSlash, which today lives in app/common/file_operations.h next to JoinPath, FolderOf and NameOf. Those four helpers are pure string work and have nothing to do with file operations, so I'm moving them into platform/path_text.h. The viewer window then includes that header in place of file_operations.h and makes IncludeBackslash a one-line forward. I'm keeping the member instead of renaming every caller, because it is probably used in several places in this class.

An empty path still comes back as "/", so that edge case is unchanged. Every other file that includes file_operations.h only for these helpers needs its include switched too. The remaining callers probably still need file_operations.h for IsPlainName. A test should check IncludeTrailingSlash on "", "/", "a" and "a/".